When the controller stops sending progress values during a transfer, the progress window simply freezes on its last percentage. The user cannot tell whether the tool has hung. After a quiet spell, the window should say that it is waiting for the controller, how long it has waited so far, and the longest a request can wait.

Right now the progress window only changes its status line when a value arrives through OnCopyData or when the worker calls ShowStatusText. A long pause on the controller's side leaves "File transfer : 12%" standing with nothing to explain it. The close timer already ticks in OnTimer, so I can hook a stall check into it without adding another timer. Each incoming value records the time it arrived. Once the configured quiet period has passed, the check writes the waiting text, with seconds so far and the request limit. The caller sets the quiet period and the per-request limit. The limit comes from the connection's time-out, so the window does not need to know about connections.

The check has some edge cases. A zero quiet period must disable it. A text from ShowStatusText, such as the boot-loader wait, already explains the pause and must not be overwritten, so I track that a text was announced and clear the flag on the next value. Both ways of creating a window need the watch set up. A test should cover these points. Zero quiet never shows the text. A value that has just come keeps its own text. After the quiet period the waiting text appears and the bar keeps its position. The next value restores the percentage. An announced text stays in place.